The SQL for user accounts, a card's accounts row, its photo path and creation stamp, and the three reference books (organizations, departments, posts) is not gathered with the other statements. The reference-book queries repeat the same shape for each table. The wanted outcome is every statement in one place, with the reference books handled alike. It also matters that the 8000-character limit on typed search and login text is stated once, so other code can check input against it.

Today this header declares only a few statements, such as deleteAccounts, selectLogins and selectUserByLogin. boundText hard-codes VARCHAR(8000) in its cast. The user, accounts, photo-path, stamp and reference-book queries are probably still written in the windows or helpers that run them. I want them all declared here, next to the other statements, so that code outside the windows can run them without holding SQL text. The three reference books differ only in their table and text column: organization/org, department/dep, post/post. So I describe them with one enum, Ref, and one lookup, refTable, instead of writing three copies of each query. refTable indexes a static array by int(ref), so the enum's order must match the array's order. kRefs keeps the order a card saves them in: work place, department, post.

Deletion is the exception. deleteRef hands off to the existing deleteOrganization, deleteDepartment and deletePost rather than building a generic DELETE. Those statements probably do more than a plain delete, and I keep their behaviour unchanged. The exact and LIKE look-ups compare an upper-cased column under PXW_CYRL with a bound text. That text goes through boundText, so a long typed value is not cut to the column's length. I name the 8000 as kLongestTypedText and build the cast from it, so callers can check or cap input against the same number. A test should check refTable's mapping for each Ref. It should check the generated text of selectRefExact and selectRefLike, including the ORDER BY on the column. It should also check that boundText still produces VARCHAR(8000) CHARACTER SET WIN1251.